The deal analysis can only be given a count of positions, so a search cannot be held to a memory size. I want a way to solve a deal within a cap on the position set's memory, so that a background search started at the deal never grows past what the machine can spare.

Today Solve takes a budget counted in positions and hands it to relaxedThenReal. When a best-score search does not settle, that function goes on looking for a win alone for half the budget, and then runs the real rules' search with the same budget. So the memory used depends on the position set's layout, and the caller cannot know it. I mean to declare SolveWithin in the header, taking bytes. It asks PositionSet::capacityWithin how many positions fit. Two thirds of those go to the best-score search and the rest to the search for a win alone. The real search gets the whole count, since the relaxed set is forgotten before it runs, so no search's set goes past the cap.

For this, relaxedThenReal needs the win-alone budget and the real budget as their own parameters. Solve keeps budget / 2 and budget, so it behaves as before. SolveForAWin passes 0 and its budget. Rounding edge: with held / 3 * 2, the remainder goes to the win-alone search. A test should check that Solve's verdicts are unchanged, and that a small cap still gives a lost deal with its best score as a range.